The C++ sources of the demo generator are formatted inconsistently. This file puts whole free functions such as Clamp8, Smooth, Lerp, Scale and the one-argument Painter::Blend on single lines, packs loop bodies onto their `for` lines, and lets long expressions run far past the width of the surrounding code. Other files in the generator have the same problems, and the class header indents `public:` and `private:` differently from the agreed style. I want every generator source brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

At the moment the painter implementation mixes several layouts. The small helpers in the anonymous namespace (Clamp8, Smooth, Lerp) are one-liners, and so are Scale and the Blend overload that forwards with a coverage of 1.0. Nested loops in Fill, FillRect, the two gradients, Grain and Draw carry their statement on the same line as the inner `for`. A few statements simply overflow: the size-check message in the Painter constructor, the bounding-box declarations in Line, the polygon corner list in RotatedRect, and the averaged `out.Set` call in Resized. The code itself is fine. The layout is the trouble, because it is neither consistent nor reproducible by a formatter, so any automated pass would produce noise.

The cause is that nobody enforces a style. I want to settle on one and run the formatter across the generator sources, not hand-edit this file alone. The header and the other translation units show the same symptoms: `public:`/`private:` at column zero with a member comment column that has drifted, and single-line `for` and `if … else` bodies in the facade, mesh-saving and dashboard code. Doing all of them in one pass keeps the codebase uniform. I want that pass to contain nothing but whitespace and line breaks, so it can be reviewed as a pure reformat.

The rules I'm applying follow from what should stay and what should go. Short in-class accessors like Width() and Height() stay on one line. Out-of-class function bodies are always broken onto their own lines. Loop bodies go on their own line even when they are short. Guard-style `if (…) return;` and short unbraced `if` statements without an else may stay on one line, as in the clipping check at the top of Blend. An `if` that has an `else` gets split. Access specifiers are indented two spaces inside the class. Long argument lists and initialiser lists wrap with continuation aligned under the opening bracket. The other option would be a looser style that keeps the existing one-liners, but that would leave most of today's inconsistency in place.

Several spots need care even though the change is mechanical. In Line, the comma-separated declarations of bx0/bx1 and by0/by1 get split across lines, and they must stay single declarations with the same initialisers, including the `- 1` and `+ 1` padding. The RotatedRect polygon has eight coordinates, and rewrapping must keep their order, because FillPolygon reads them as x,y pairs. In Resized the divisions by `total` must stay attached to the right channels. The exception text in the constructor must keep concatenating width, "x" and height in the same order. None of these rewraps may change evaluation or meaning.

Nothing else has to change for correctness. No signatures, names or behaviour move, and the header only shifts the indentation of its access specifiers and realigns trailing comments. I still need to check that the build has no format-sensitive step, such as generated code or line-number-based checks, that would notice the shift.

For verification, the right test is that output stays byte-for-byte the same. I'd regenerate the full set of textures, BMP/JPEG/PNG images and 3DS meshes before and after the reformat and compare them. That pins down that Clamp8 rounding, the blending, the gradients, the grain hashing and the polygon fill are untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced from now on.